Code that writes converted text to files or devices needs the locale's 8-bit bytes as a Qt byte array. Today it has to convert to the 8-bit string type and then copy those bytes into a byte array by hand. I want a direct wide-to-byte-array conversion that gives exactly the same bytes as the existing wide-to-8-bit conversion in every locale: UTF-8, EUC-JP and plain POSIX. A lone low surrogate must come out as "?" in both forms. Only the document-text path writes such a half as its raw byte. The byte-to-wide direction also needs checks on long plain-ASCII text and on bad bytes inside long text.

Right now `WideToAnsi` returns an `AnsiString`, and the test rebuilds a `QByteArray` from `out.data()` and `out.size()` to compare it. Any caller that writes bytes through Qt has to do the same copy. I'll add a byte-array form of the conversion. The cleanest guarantee that it matches is to test it against the very same data table. So the new test slot's data function just calls `wideTextBecomesBytes_data()`, and the test body compares the new function's result directly with the expected bytes after setting the same locale. If the two conversions ever drift apart on any row of that table, that test fails.

The existing table covers bad bytes in the other direction and astral characters, but not a lone low surrogate such as U+DCE9 followed by ASCII. That value probably matters because some other path uses such halves to carry a raw byte through wide text, and only document text should turn it back into the byte it stands for. The general conversions must not. So I'm adding rows for UTF-8, EUC-JP and POSIX, each expecting "?x". The row goes into the shared table, so both the 8-bit string form and the byte-array form are pinned to the same answer. That stops the byte-array version from quietly inheriting the document behaviour.

For the byte-to-wide direction, the current rows are all short. I'm adding a POSIX row of plain ASCII longer than eight bytes. I'm also adding a UTF-8 row where long ASCII runs surround a stray 0xFF and a stray continuation byte 0x80, followed by valid two-, three- and four-byte sequences. Each bad byte must become one "?", and the multibyte characters right after a bad byte must still decode. This matters most if the decoder handles ASCII in larger steps, because mistakes at the edge between a fast run and a slow character are easy to make and short inputs never reach that path.

Besides the test, the conversion module needs the new function declared and implemented. It should probably share the core of `WideToAnsi` rather than repeat the per-locale logic, so the "?" replacement and surrogate handling stay in one place. Where callers currently copy `AnsiString` into `QByteArray`, it's worth checking whether they should switch, but that isn't needed for correctness.